Pages that carry sub-images (SubIFDs, such as reduced-resolution previews) lose them when they are copied into an output file. The sub-images should be carried along with their page, so that the copied file keeps the same structure as the source and viewers still find them.

Today OutputPages holds each page open after adding it. The page is finished only when the next page arrives or when Finish is called, so the last page is never followed by an empty directory. A page's sub-images have to be written right after that page's directory, while the reader is still positioned on it. If I kept the deferred finish for such pages, the reader would already have moved on by the time the directory is written. So a page with sub-images has to be finished at once and its sub-images written immediately. Pages without sub-images keep the deferred path. I am adding a private AddSubImages(reader, page, images) next to FinishPendingPage and including subimages.h for the SubImages type.

The metadata directories work the other way. They go out ahead of the page, which points at them, so that logic belongs in CopyPage and not here. Edge cases I need to handle: a sub-image that fails to copy should probably mark the page as damaged instead of dropping it. I also still need to check how finishing early fits with the rule against a trailing empty directory when the last page has sub-images. Tests should pin down that the sub-images survive on a middle page and on the last page, and that the page order is unchanged.